Gun jitter is currently drawn from a source that other code also draws from, so how much else happens between shots changes where shots land, and a replayed run does not reproduce the same shots. Each shooter, whether player or enemy, should jitter its shots from its own generator so that replays match.

Today, Derive seeds a plain Generator from one Intn draw on a source, bounded by the int64 maximum. Shooters need their own jitter source, and firing takes that source as a new argument. For an enemy, more than one task may fire and so draw from it concurrently, and the player's source may be shared the same way. So the record needs a LockedGenerator, not a Generator. I add DeriveLocked next to Derive. It uses the same seeding rule, which I factor into a small DerivedSeed helper so the two cannot drift apart. Derive's behaviour stays the same.

NewAI derives aim_ from the random source it is given. It does this once, before any task can fire, so the pointer itself needs no mutex. NewPlayer derives aim_ from its random_. Every fire function, Stab and the test doubles take the extra Source&. A test should seed the shared source differently, interleave shared draws between shots, and check that the jitter angles still match when the shooter's own generator uses the same seed. It should also check that the angles actually vary from shot to shot.